In the frame code, two statements run past the project's line-length limit. One is the early-return guard in TTeDefaultForm::DoTimer. The other is the minimize entry check in CreateSysMenu. This makes the file disagree with the formatter and causes noise in reviews of related work. Both statements should be rewrapped to the house style. Behaviour must not change.

DoTimer starts with one long guard. It returns when the component is being destroyed, while loading, when there is no form, or when hoverHit_ is not a button part. In CreateSysMenu, the condition that adds SSysMenuMinimize when kbiMinimize is set and the state is normal, maximized or rolled is also one over-long line. Neither one fits the column limit the formatter uses.

The fix is purely mechanical. I keep each condition exactly as it is and move the controlled statement onto its own indented line with no braces, as other wrapped single-statement ifs in this codebase do. The neighbouring maximize, rollup and tray checks in CreateSysMenu fit already, so I leave them on one line. I don't reorder or regroup the conditions, because that would risk changing short-circuit order. I'm touching this file in the same sweep that rewraps similar lines in the hook code and elsewhere in the frame code. No test is needed beyond the existing frame tests passing unchanged, since the compiled logic is identical.